The preprocessing window opens at a fixed 500 × 400. With this platform's fonts the tab captions don't fit, so "Execution" and "Résultat" sit behind scroll arrows. The window should open wide enough to show every tab, keeping 400 high and the 500 × 400 minimum.

Today FormCreate sets the minimum size to 500 × 400 and then resizes to exactly that. The form was laid out for captions narrower than the ones this platform's fonts produce. The tab bar of PgCntrlPrincipale then asks for more width than it gets, and Qt shows scroll arrows instead of the last tabs. I want to keep the minimum as it is, so the user can still shrink the window. Only the opening width should come from the tab bar's own sizeHint, plus a small constant for the tab widget's frame. I take the larger of that and 500. This is better than hard-coding a bigger width, because it follows whatever font is in use, and with small fonts it falls back to 500. The height stays at 400.

The creation test should check four things: the width is at least 500, the height is 400, the minimum size is still 500 × 400, and the tab bar's sizeHint width fits within its actual width, so no arrows appear. The form's source file also needs QTabBar included for tabBar().